Today "play" on the CD audio device fails with MCIERR_HARDWARE whenever the drive cannot read the first sector of the range digitally. Many real drives cannot extract audio but can still play it through their own output. Play should still work there, and mode and position should be reported correctly. On an image file, play should still fail.

Right now play_device probes the first sector with read_audio. If the probe fails, it returns MCIERR_HARDWARE. If it succeeds, it hands the range to device.reader, and audio only comes out through mci_cdaudio_read. Mode and position come straight from the reader. I want a fallback: when the probe fails, ask the drive to play the range to its analogue output. Only when that also fails does play report the hardware error. I keep the digital path first because it is the one callers actually hear through mci_cdaudio_read. Analogue play has to be tracked separately, since the reader knows nothing about it. Mode and position must then be asked of the drive. Any stop, seek, close, new play, or door change must stop the drive first and leave the reader at the drive's last position. Pause must pause the drive.

The comment at the top of this file describes play only as reader-driven, so it needs a sentence covering this case. It should say that the fallback works only on real drives, that on an image play still gives MCIERR_HARDWARE, and that mci_cdaudio_read hands out nothing during analogue play.

A test can use a truncated image. It should check that reading stops at the file's end with silence after it. It should check that "play from 3", which lies past the end, fails with the hardware error and the mode stays "stopped". Then a readable range should still report "playing".